When the terminal hangs up, the program starts asking whether to end. A closing session then usually sends SIGTERM to whatever the hang-up left running, and that kills us at once. The hang-up's question never gets its answer. A SIGTERM that follows a hang-up should count as the same wish to end, not as a second, forceful one.

Today OnSignal sets g_serving to 1 on the first signal and writes the signal number to g_pipe. While g_serving is set, any later SIGHUP is ignored, since a terminal hangs up once per job. Anything else calls _exit(128 + signal). So a hang-up followed by the SIGTERM a closing session sends to leftover processes ends us immediately, while the question raised by the hang-up may still be waiting. The root problem is that g_serving only records that some signal is being served, not which one. I make it hold the signal number instead. The value stays nonzero, so the existing truth test still works, and storing an int in a sig_atomic_t from the handler is fine.

With that, a SIGTERM arriving while SIGHUP is being served is absorbed once: I switch g_serving to SIGTERM and return. A second SIGTERM, or a SIGINT, then exits as before. A SIGHUP arriving after the switch is still ignored. I do not put SIGTERM into the pipe again, because the wish to end is already queued.

Other code may read g_serving as a 0/1 flag, and that still needs a look. Tests should check that SIGHUP then SIGTERM keeps the process alive, and that SIGHUP, SIGTERM, SIGTERM exits with 128 + SIGTERM.